When the windowed shaper hands over or falls back to the raw command, the switch windows take their timestamps from the plan, so output longer than the plan gets wrong or missing times. Callers also cannot see which tail outcome they got. A fallback should advise changing the switch settings.

Today GenerateSwitchWindows slices each emitted window's positions, velocities and accelerations from the output, but takes its time from plan.time_s. That only works while the output has no more rows than the plan. A hand-over now runs on until the advanced shaped branch reaches the command's last sample, and may hold one sample more. The output can then be longer than the plan, so segment(first, count) on the plan's times no longer lines up with the rows and can run past the end. Taking the time from the output's own time column keeps every window consistent with the rows it carries.

The raw fallback here is a switch fallback, so RawAlignedTailOutput should be told the remedy is the switch settings. The binding can then fit its warning to that, not to a margin. The outcome should be stored on every call, not only when diagnostics exist, because a plain-shaping or handed-over result carries no diagnostics and would otherwise go unreported. I still need to check that the diagnostics store actually accepts an outcome. A test should cover a hand-over whose output has one row more than the plan: the windows' times must match the output's rows. It should also check that each outcome is recorded and that the fallback note names the switch remedy.